After the periodic settle that wishes a grown part's open ends toward regular polygons, the edge lengths are left slightly bent whenever the cost stays under the settled threshold. The follow-up settle also frees only the recent layers. Every wished settle should be followed by a plain settle of the whole grown part, so no distortion builds up in long tubes.

Every kEvery layers, when the cost is at or under kLayerSettled and open_ends() gives faces, the loop calls solve(placed_, &wish). That pulls the open ends toward regular shape by bending the distances. It then reads cost_of_placed() and re-solves only when that cost exceeds kLayerSettled. That re-solve also uses the windowed free mask, the recent layers back to oldest. So a small bend that fits within the threshold is kept, and vertices older than the window are never relaxed after the wish moves them. I want the wished solve to always be followed by an unwished solve with every placed vertex free: set free to placed_, take cost from that solve, and add two to result.solves. That way the wish shapes the whole part, but the distances are what finally settle it.

While I'm here, I'm simplifying the oldest computation by dropping the kWindow > 0 guard. That is only sound if kWindow is positive, which I still need to confirm where it is defined. The header comment should describe the periodic whole-part settle. A test should grow a long tube and check two things after each periodic settle: the cost comes from a solve with all placed vertices free, and solves rises by exactly two.